The live camera grid does not yet follow what the receive threads decode. When a frame arrives for a screen, its tile is not reliably repainted, free and connecting tiles have no distinct look, and the status lamp does not change once a screen is in use. The paging timer does nothing, so with "scroll view" on, a nine-screen layout never moves through the pages of screens in use. Double-clicking a picture should open a viewer at the picture's size that keeps receiving frames at its own size. Without this, operators cannot watch cameras or page through them.

Today the grid builds its tiles and lays them out, but nothing ties a screen's state to its tile. Decoding happens on receive threads through CDiv::DrawJpeg into g_ViewSlot, and the tile only paints when something else happens to trigger an update. CCameraView::OnTimer is an empty body, so the scroll-view countdown and page changes never run. The visible result is a grid that lays itself out correctly and then shows nothing live.

The cause is that no path exists from a worker thread to the GUI thread. I will give each ScreenState a repaint handler, set up in the CCameraView constructor. The handler posts a queued call back to the view, and that call takes the pending repaint flag and updates the picture and status widgets. Widgets may only be touched on the GUI thread, so calling update() directly from the receive thread is out. A timer that repaints every tile on each tick would also work, but it would redraw all the tiles when only one has changed and would add a delay. The constructor also resets every slot, so a new view does not pick up stale state. The destructor clears the handlers, so a late frame cannot post to a view that has been destroyed. OnTimer gets a real body that counts down and advances g_nScrollPage over the pages that actually hold screens in use. A static ScreensInUse helps it work out how many pages there are.

These tests check the grid's behaviour from the outside, so they live in the camera view test file. The constant used for the tile count is now called kLiveScreenCount, and the existing loops must follow that. A TileTest fixture builds an 800x600 view, shows it and waits for it to be exposed. Its teardown resets the slots, because g_ViewSlot is global and would carry state into the next test. To show a frame, it marks screen 0 in use and runs DrawJpeg on a real std::thread, then processes events. That is the same path a receive thread takes, so the queued repaint is what gets tested.

The tests need to pin down the following. A free tile is dark (17,17,17 at the centre) and has a grey lamp. A connected screen that has received nothing shows black with white text starting about 10 pixels in, and keeps the grey lamp. A decoded picture with a red top-left quadrant appears the right way up, appears turned when flip is set, and changes the lamp. For paging, I use nine screens, a one-second scroll time and screen 63 in use. Over 18 ticks the pages must run 0 through 7, then 0 and 1. g_bPageChanging must stay 0 on every tick. On page 7, screen 63 must sit at 0,0 with size 266x200 and screen 62 must be collapsed. Once only screens 0 to 8 are in use, there is a single page and it must not move.

For the viewer, the test decodes a 640x480 frame and double-clicks the picture. One CViewDlg child must open at 640x480, titled "Viewer - 640 * 480", with the screen's second target open. Resizing it must update both the title and SecondArea. The next frame must then be decoded into the second picture, and its corners must land where expected. With two viewers open on the same screen, closing one must leave the second target open. Pressing Escape on the last one must close the second target. The test flushes deferred deletes after each close so the viewer count is current.

One edge case matters here. A double-click on a screen that is in use but has no picture yet must open no viewer and must leave the second target closed, so the viewer cannot start with an empty picture.